The unit test sources don't match the project's automatic formatting style. The distortion tests, and other test files such as the tone filter, content file handler and click recipe tests, are laid out by hand. Examples include lambda and array-initializer braces on their own line, one-line struct definitions, trailing comments padded to line up, and indented namespace bodies. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The test sources should already match what the formatter produces, with no change to what any test checks.

The distortion test file is formatted by hand, in a style the project formatter does not produce. The `modelFactories` array and the `onePoleGain` lambda open their braces on a new line. The local `Case` structs in `NearestChoiceSendsHalvesToTheEvenNeighbour` and `ToneAndHighPassCornersSitAtTheirFrequencies` are squeezed onto one line. Trailing comments such as "no choice list" and the `DistortionTapeV1` note are padded with extra spaces so they line up. The second factor of `expected` is indented to sit under the first. None of this affects behaviour, but every run of the formatter churns these lines.

Other test files show the same drift. The tone filter test and the content file handler test indent everything inside their anonymous `namespace`. The click recipe test does too. The tone filter cases pad `0.5f,` with extra spaces to form columns. The formatter probably wants namespace bodies unindented, opening braces for lambdas and braced initializers attached, one member per line in structs, and a fixed small gap before trailing comments.

I could loosen the formatter configuration to accept the hand layout, or exclude the test directory from formatting. But then the tests would keep a second style, and contributors would still see churn whenever their editor formats on save. Bringing the files into line with the formatter output is the cheaper long-term choice. It is a one-time mechanical change, and later edits will show only real content.

I need to watch a few spots where the output looks odd but is still what the formatter wants. The first is the `cases` array in `NearestChoiceSendsHalvesToTheEvenNeighbour`. Once its hand-broken second line is joined, it becomes one very long line. That suggests the column limit is either generous or not enforced for such initializers, and I shouldn't re-break it by hand or the next run will undo it. The second is the `cases` array in the corners test, which keeps one row per line because each row carries a trailing comment. The formatter can't join those, so only the opening brace moves up onto the declaration. The aligned column comments in those rows are left as they are. The third is the multi-line `expected` product, which gets a plain continuation indent instead of aligning under the first operand. In the tone filter test the same happens to the `expectedGain` ratio.

The other test files need the same treatment. In the tone filter, content file handler and click recipe tests, that means dedenting the anonymous namespace contents. It also means expanding their `Case` structs, removing column padding inside the case tables, and shrinking the gap before trailing comments. Every literal, comment text and statement must stay identical, with only whitespace and brace placement changing. That includes the `0.125 × 19980 + 20` note and the expected strings such as "2517.50 Hz".

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, including the distortion, tone filter and content file handler tests. Running the formatter over the reformatted files a second time should also produce no further changes. That idempotence is the real check that the layout now matches the configured style.